Rain, storms and snow-melt add their water gain to the wagon's water with no cap, so a long storm leaves far more water than the barrels could hold. Rain should only fill the barrels up to their capacity. Water already above that, from a spring or a trade, should be kept, and rain should add nothing to it. This should hold on travel, rest and hunt days alike.

Today advance_travel checks weather.water_gain, and rest reads weather_rule(s.weather).water_gain inline. Both then call s.modify_resource("water", ...) with the full gain. The hunt path in the other controller file does the same. Nothing compares the gain against what the barrels hold, so ten stormy days add the full storm gain every day. The existing storm test expects 100 - 40 + 50. I want one helper in hazards, catch_rain, that computes the room left, max(0, WATER_BARRELS_GALLONS - s.water), and adds min(gain, room). All three call sites call it. Clamping s.water after the add instead would wrongly throw away water the party already holds above capacity. The capacity lives in a named constant of 100 because the wagon leaves with full barrels. The helper returns the gallons caught so callers can report it later.

The edge cases follow from that. When water is already over capacity, the room is zero and nothing is caught. Partial room is filled exactly: at 98 gallons, two are caught. Tests should pin both of these. The snow test changes too, because the first day's melt has no room while the barrels are still full. The storm test should bound wagon wear from weather_rule rather than a literal, since I'm raising the storm's wagon_damage_max from 3 to 4.